Today the desk keeps no record of its own scans, and its entry count is not updated the moment this desk admits or undoes a guest. Every outcome should go to a local journal and move the live count at once: accepted, not found, already used, error or database unreachable. That way a desk's history survives a crash, and the header shows entries without waiting.

VerifyCode ends in several places. If Connect returns an unreachable message, it shows a box and unlocks. If the code is not found, it shows the verdict, unlocks and closes the recordset. The normal path shows the verdict and unlocks. The catch block reports the error through ErrorReporting::formTail. I want one hook, afterVerdict, called at each of these ends. It should never throw and should show nothing, so it cannot change the verdict or stop the desk.

For the unreachable case I call it before MsgBox::show, because that box blocks until the operator answers. A desk killed while the box is open would otherwise lose the record. On the main path I pass "accepted" when verdict.kind is 1 and "used" otherwise, along with v.entryTime. The hook reads the time back from the server for accepted and used scans when none is known. Only "accepted" raises the count; "undone" lowers it, and that call belongs in the undo path. A test should kill the desk right after a verdict and check that the journal still holds the scan. It should also check that the count moves only for accepted entries and undos.